Every instruction record carries a full machine-proc field, although only call and breakpoint instructions use it. Several other rarely used fields are already reached through accessors. The proc should be reached the same way, so the record's layout can change without touching every reader and writer. Generated code and run-time behaviour must stay exactly as they are.

Today `vProc` is a public data member of `TSimplifiedCode`. Code reads it directly: `ReadsConstant` compares `vProc.code` with `&TdiProperty::ReadConstantProc` and checks `vProc.target`, and `BuildElementOp` casts `vProc.target` to `TdiProperty` to take its `Value()`. Writers such as breakpoint repatching, the line parser, test assemblers and `CompileDebugScript` assign to it. Fields like `vPointer2()`, `vSave2()` and `vString2()` already go through accessors. I want the proc to follow that pattern, a const `vProc()` getter and a `SetProc()` setter, so its storage can probably move out of the common part of the record later. In this file the change is only a matter of calling the getter. The checks and the cast stay the same.

A getter alone isn't enough. `CompileDebugScript` changes `vProc.target` in place, so there I copy the proc, change `target`, and write it back with `SetProc`. In `CallProc`, `CallClassProc` and `BreakPoint`, I bind a reference once, then check and call through it. Tests should confirm three things: a set proc reads back unchanged in the snapshot comparison, constants are still recognised by the fused and quick paths, and a breakpoint still runs its saved proc.